Pasting text into the terminal today is not handled as a paste. The pasted characters come in as ordinary keystrokes, so each pasted letter can trigger a menu command or a hotkey. When a text field is open, the paste is typed one character at a time and the field redraws after every character.

What is wanted is this. While a text field is open, a paste should go into the field as one piece and the field should redraw once. At any other time the paste should be thrown away, so no part of it acts as a key or shows up in a field opened later.

The Windows input class keeps a ring of key bytes at positions 1..64. Extended keys are stored as a 0 byte followed by a code. PollEvents reads conapi records and turns key presses into ring bytes, and ReadKey hands out one byte at a time. The terminal back-end is gaining a Paste record type: a key-down record for each character, then a closing record with KeyDown false. So this class needs a way to handle those records. My plan is to buffer the characters as they arrive. On the closing record, I either drop the buffered text, or I push the extended key 0 plus KeyPaste (250) and keep the text to one side. Going through the ring rather than a separate channel means the existing ReadKey loop and the editor's extended-key switch pick a paste up naturally.

The main edge case is tying the text to the right byte. Someone could type a real 250 as a character, or a reader could skip the code. So I record the ring slot of the pushed code and only hand out the text when ReadKey reaches exactly that slot. CurrentPaste is cleared on every other read. The slot is exact because events are only read when the ring is empty. Acceptance is decided when the paste ends, so toggling it in the middle of a paste cannot leak text. AcceptPastes returns the previous setting so that a scoped guard around Edit can restore it, which lets fields nest. The editor needs a non-drawing mode for inserting the paste.

Tests should cover three cases: a paste when pastes are not accepted produces no key; a typed byte 250 gets empty text; and random pastes never push a field past its length limit.